The fuzz-style check on directory listings rejects any entry name containing a backslash. A backslash is an ordinary character in a single entry name, and the listing should accept it. Only our own separator, NUL, empty names, "." and ".." should fail the check. As it stands, valid listings are reported as out-of-bounds.

Right now checkJobs goes through j.list.entries and requires every name to be free of '/', '\\' and NUL, and also not ".", "..", or empty. The header comment says the same thing: only single, harmless entry names. Treating a backslash as forbidden mixes up a foreign path convention with our own separator. A name with a backslash in it is still a single component, because '/' is what splits paths here. Probably the parser was changed to pass such names through, and this invariant now flags listings that are correct.

I'm removing the backslash condition and keeping the rest: '/', NUL, ".", "..", and empty names all still fail. I'm also updating the header comment and adding a short note inline, so nobody puts the rule back by accident. A test should confirm two things: a name like "a\\b" passes, and "a/b" or ".." still fails. The drive-count check against VfsMirkCommand::MaxDrives stays as it is.